The SQLite benchmark defines the items table locally: its schema, its insert and single-row select, the row type, and the checksum that proves both sides of a comparison did the same reads. Any other SQLite benchmark needing the same table and the same proof would have to copy these definitions. Copies drift apart, and the checksum only means something if every comparison fills and reads an identical table. Make one shared, definitive set of these items-table definitions that all SQLite benchmarks use.

Right now this benchmark file defines its own items-table pieces in an anonymous namespace. There are kCreate, kInsert and kSelectOne as SQL strings. There is Row, holding id, name, qty and price. There is Sum, which totals ids, qty, name byte counts and price, and whose defaulted equality lets the raw-SQLite side and the SQDatabase layer side be checked against each other. A second benchmark wanting the same table and checksum would have to repeat all of this, and a drifted schema or checksum would quietly make the comparisons mean less.

I'm moving those definitions into a header-only bench/sqlite/BenchItems.h under a benchitems namespace. The strings become inline constexpr so that including the header in more than one translation unit gives no ODR trouble. I considered a .cpp file with extern declarations, but that adds a build target for three strings and two small structs, and header-only avoids it. In this file I include the header and put a using-directive inside the anonymous namespace, so the existing uses of kCreate, Row and Sum keep their unqualified names.

kSelectAll, along with the inquiryMst statements and the clinic constants, stays local because only this benchmark reads the whole table or touches that schema. I need to make sure no other name pulled in by the using-directive collides with a local one, and I should probably check that the benchmark build picks up the bench/sqlite include path. Nothing about behaviour should change. The check is that the benchmark builds and that its Sum comparisons agree on both sides.